Malformed run-length masks passed to djvu_encode need a firm contract. Examples are runs that don't sum to width × height, zero, negative or oversized dimensions, unknown run types, a null data pointer, or a zero count. The encoder must either produce a page or fail with -1 and exactly one report. It must never crash, emit partial output, or report more than once. A test should lock this in.

The existing tests cover IW44 refusals and short writes, checking the report count and the message "djvu_encode: output routine did not return expected value". They do not cover a bilevel djvu_run_image whose contents are inconsistent. Callers build these structs from external data, so width, height, count and run type may be nonsense. Examples: a 100×100 image described by two bytes, 5000 run bytes for a 10×10 image, width 40000 or -5, run type 7, a null data pointer with count 0, and a count of 0 with valid data. The mask path probably needs bounds checks so it stops cleanly on these, and that still needs a look in the run decoder. I want one test loop over these cases with a single pass/fail contract rather than a fixed result for each case. Some of them, like short runs padded as white or a grey run type, may reasonably encode. The invariant is what matters. On success the return is 0, there are no reports and the output callback runs exactly once. On failure the return is -1, there is exactly one report and the output callback is never called. That last point guards against writing a half-built file before the error is detected. SCOPED_TRACE on the dimensions identifies which case failed.